HelperLogger carries its own recursive lock and four public wrappers (attach, close, write, rotate) that do nothing but take that lock and call the matching Locked routine. Any other logger that wants the same locking has to copy this boilerplate. The locking pattern should live in one shared place that loggers reuse, so each sink only supplies its locked operations and the rules stay consistent.

Right now HelperLogger derives from Logger, holds a Foundation::details::BaseLock<boost::recursive_mutex> member, and overrides attach, close, write and rotate. Each takes a LockGuard on that lock and forwards to attachLocked, closeLocked, writeLocked or rotateLocked, which sit as plain protected methods. The lock has to be recursive: the class comment explains that rotation inside write takes it again, and so do records logged on the same thread while a header is built. These wrappers are generic; nothing in them is specific to the file sink. I am moving that pattern into a templated base, LoggerBase, parameterised on the lock type, which probably owns the lock and the public entry points and declares the Locked operations as virtual hooks. HelperLogger then instantiates it with the recursive BaseLock, marks its four Locked methods override, and drops its lock member, its wrappers, and the LockGuard using-declaration in the implementation file.

Parameterising on the lock type instead of hard-wiring a recursive mutex in the base lets a sink with no re-entrancy choose a cheaper lock, while this one keeps the recursive behaviour it depends on. I also add short notes on what attach, close and rotate do to the Locked overrides, since the public declarations no longer live here. LoggerBase still has to provide the same public interface Logger callers expect, and HelperLogger's own code, if it ever touches the lock directly, needs a look so it uses the base's member. A test should pin down that logging from within a header build or a rotation during write does not deadlock, and that a second thread's lines wait rather than interleave.